Replacing files leaves hidden scratch files beside the target when a run is killed, and nothing ever removes them. Replacing many files at once pays for one disk flush per file, which is slow. Leftovers should be cleaned up by the next replacement of the same target, without ever disturbing a program that is still writing. Many replacements should also share one flush.

Today LinkAs assumes the name it links to is free and throws on any linkat error. A hidden name left behind by a killed run would therefore make the next replacement fail outright. Nothing tells an orphaned hidden file apart from one a live process is still writing. I want an advisory flock held for as long as the writer keeps the file open. The kernel drops that lock when the process dies, however it ends. So OpenAbandoned is a non-blocking open with O_NOFOLLOW and LOCK_NB. It rejects anything that is not a regular file. After locking, it checks with lstat that the name still leads to the same inode, because the writer may have renamed it and let go in the meantime. LinkAs returns false on EEXIST instead of throwing, so the caller can retry with a different name.

For batches, one fsync per file is costly. SyncTogether calls syncfs once per device, which also flushes unrelated pending data. For a single file it keeps the plain Sync. The batch class in the other header probably builds on this. Tests should kill a replacing loop at random moments, with both SIGKILL and SIGTERM and with and without unnamed files. They should then check that the target is always whole and that the next replacement leaves only the target in the folder.